Today USRant understands only the "bedmap" code, and every other code silently does nothing. The user-specific Antarctic topography routine should also accept "Bamber", which runs anttopo on the Bamber (2009) 1-km DEM, "Racmo2", which runs antracmo, and "VELKAR", which runs the older ANTOPO variant. That way these data sets and variants can be selected without editing the code. The main driver keeps passing "bedmap".

At present the header documents USRant as handling "bedmap" only, and the box-window code locates DEM cells through nearest_cell. That function assumes the bedmap layout: columns and rows both counted from minus the origin. The Bamber DEM is different. It is one direct-access record of 5601 x 5601 four-byte heights, columns fastest from -2800 km in x, rows running southwards from +2800 km. It has no ice or rock masks, and values below -990 are missing. So I need the header to carry the file name, the size and the origin. I also need a small grid description with a column mapping and a flipped row mapping, so that box_window serves both DEMs, rather than a second copy of the windowing code. The Bamber reader must stop the run, naming the file, when the file is missing or shorter than 4·5601² bytes. The documented dispatch now lists the four codes.

For "VELKAR", ANTOPO reuses the ramp cache read, point gridding and cache write. That means read_cache takes the routine name for its log lines. Tests should pin down the older variant's inverse-distance averaging (the 220 m case), the written cache and its log text, and the read-back path when TOPsrc is "nsid". The Bamber row flip and the short-file stop probably also deserve tests.